The scales and name-chord commands each parse --detune and --tuning on their own. They repeat the same steps, and each file also carries its own copy of a case-insensitive lowercase helper. I want one shared way for a command to get its tuning list, its chosen tuning and its detune, and one lowercase helper. Command behaviour and error messages should stay the same.

Right now both the scales and name-chord run functions read --detune through options.integer with bounds -24 to 24 and fetch TuningOption::tunings(). When no error has been set yet, they call TuningOption::resolve on the --tuning value, and they treat a non-empty error as a usage failure. The same lowercase helper is copied into the tuning file, the scales command and the chords command. I will add a Choice struct and a static fromOptions to TuningOption. The struct carries the tunings list (scales needs it for SCScaleSearch::scalesForRoot), the resolved Tuning and the detune. fromOptions returns nullopt with the reason in error. Callers can then branch on the optional being empty.

One subtlety: the old code parsed --detune unconditionally, even when an earlier error was already set. Now both commands call fromOptions only when error is empty. A failing earlier check therefore stays the reported message, and detune is not evaluated at all. If fromOptions fails, it has set error, so "!choice" covers every failure path. The lowercase copies go away in favour of CliOptions::lowercase, which CliOptions probably still needs to expose publicly. It also still needs a joinedPositionals helper for the space-joined positionals. The header only forward-declares CliOptions. Tests should pin down the following: an out-of-range --detune is rejected, an unknown --tuning is reported, a tuning name matches in any case, and an index spec still works.